The headless game always plays the Original rules, so there is no way to record, replay or test a game played in the Easier mode. The headless harness should be able to start in either play mode, with Original kept as the default so existing callers are unaffected.

Today HeadlessGame takes a start time, a replay build and an optional wrap. It builds the GameServices aggregate from the recorder's clock, the keyboard, resources, audio and video, and leaves the remaining fields at their defaults. That means the world always sees the default mode. GameWorld probably reads its mode and rules from those services, and the replay recorder probably stores the mode it finds there. So the simplest route is to take a PlayMode as a fourth constructor argument, defaulting to PlayMode::Original in the header, and put it into the services when they are built. Because the aggregate is positional, I also have to spell out the field that sits before the mode; I pass 0 for it. I should check that this matches what that field defaulted to before.

Adding a parameter at the end keeps every current call site compiling and behaving the same. A test should build HeadlessGame with each mode and play a scripted game. It should then check three things. First, the encoded file marks an Original game as it always was and an Easier one differently. Second, decoding and verifying the file gives back the same mode, score and update count. Third, replaying with the other mode does not reproduce the same game.